At start-up, a roster kept from before every vehicle ID had to be a real vehicle ID may be quietly mended or left as it is, and nobody is told. Rows that can never match anything on the air go unnoticed. The console, both headless and windowed, should tell the user what happened to those roster entries when it starts.

On opening, the store now gathers notes about roster IDs. An ID with leading zeros becomes its number when that number is free. Other entries are kept as they were and described. A store test pins this down, and it also checks that the whole message is all the notes joined with spaces. Today startHeadless and startWindows only show p.store->problem() and then restore the recorder, so these notes never reach anyone. I'll include the roster header and, in both start paths, show rosterNotesMessage(*store) right after the store problem, but only when it isn't empty. That keeps the order the same: settings message, store problem, roster notes, then restore.

Building the text in Roster, not inline in ConsoleApp, keeps one wording for both paths. It also caps the message at five notes with a pointer to the Vehicles window, so a large legacy roster can't flood the start-up message. No further tests are needed in this file; the store test already covers the message text.